The C++ sources do not follow one consistent layout. Some `if` statements put their body on the same line and others do not. Long initializer lists, such as the SQLite keyword set, the type-class table and the reserved-word set, are packed by hand. Trailing comment spacing also varies. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches these files. I want every file laid out exactly as the project's configured formatter would produce it, so later changes show only real edits. Behaviour must not change at all.

Several files still use hand-chosen layout. In this file, `sqliteKeywords` builds its `list` array as rows of roughly a dozen quoted words. `isPlainName`, `sqliteQuoteName`, `textSizeOf`, `storedNumberOf` and `fitFunction` each have one-line guards such as `if (name.isEmpty()) return false;` and `if (r.kind != type.kind) continue;`. The `classes` hash in `typeClassOf` is aligned in two uneven columns. The other files share the same habits: one-line `if` and `for` bodies, a reserved-word set packed loosely, and a trailing `// & | ^` comment with two spaces before it. None of this is wrong, but it does not match what the formatter emits.

The cause is that the code was written by hand rather than run through the formatter. Anyone who formats a file before editing it therefore produces a large whitespace change mixed in with the real change. I would rather take that cost once, in a change that does nothing else, so later history stays readable.

I will run the formatter over the affected files and not touch layout by hand. Fixing lines selectively would leave the tree half-converted and would be redone by the next person who runs the tool. The result follows the project's configured rules. Every controlled statement goes on its own indented line. A long static initializer breaks before the `=` and aligns its brace elements in columns. The keyword array ends up one string per line. That is long, but it is what the tool chooses for it, probably because of the configured bin-packing settings. I accept the output as it is rather than fighting it with a local override. A comment-based exclusion would keep the compact form, but it would set a precedent for exceptions. The list also reads fine when scanned vertically.

This must be a pure whitespace change, so I need to check that no token moves or changes. The keyword list keeps the same words in the same order, including "ROWID", "OID" and "_ROWID_" at the end. The `classes` table keeps every type-to-class pair, such as "smallmoney" to `TypeClass::Money` and "datetime2" to `TypeClass::Date`. The `qBound` limits in `storedNumberOf` stay 1 to 38 for precision and 0 to the precision for scale. The SQL error texts in the generator file split across lines only at existing string-literal boundaries. The message content, and codes 2705 and 1046, stay the same. One trap is an unbraced `if` inside an unbraced `for`, as in `hasSubquery`. I need to confirm it still nests the same way after reflowing, and it does, because the formatter only changes whitespace.

Other files probably need the same pass for consistency. The change reaches at least the reserved-word file, the statement generator and the expression code. The rest of the tree still needs a look to see whether any file was already formatted or was missed. If the build or CI has a format check, it should be turned on afterwards so the layout does not drift again.

No new behaviour needs a test. The existing suite should pass unchanged, and that is the real check that nothing but whitespace moved. A useful extra guard is a formatter dry-run that fails on any difference, which pins the layout itself. Comparing the compiled objects, or a token-level diff that ignores whitespace, would also confirm the change is purely cosmetic.